The history window shows its words about each game only in English, even when the rest of the application runs in another language. Jackpot tier names, card suits, the Red/Black guess, and the one-line game summary ("bet …, won …", free spins, jackpot, gambled) are all fixed English text. These strings should be translatable like the rest of the interface, so a player using a localized build sees the history in their own language. Translators also need to be able to place words such as "jackpot" around the tier name in the order their language needs.

Right now tierName, suitName, guessName and summary build their text from QStringLiteral constants. "MINOR", "MAJOR", "GRAND", the four suit names, "Red" and "Black", and the summary fragments are literals, so no translation tool ever sees them and the history always reads in English. These are inline free functions in a header, not QObject members, so tr() is not available to them.

I'll route each user-visible string through QCoreApplication::translate with one fixed context, "History", so lupdate picks them up and translators find them grouped together. That needs the QCoreApplication include. I don't want to turn these helpers into class members or add a Q_DECLARE_TR_FUNCTIONS wrapper just to get tr(). A shared literal context keeps the functions free-standing and cheap to call from anywhere in the history code.

The jackpot part of the summary needs more care. It is currently ", " + tierName + " jackpot", and that hard-codes English word order. I'll make it a single translatable "%1 jackpot" with the translated tier name passed in through arg(), so a language can put the tier after the noun. The leading ", " separator stays a plain literal in that branch. In contrast, ", free spins" and ", gambled" are translated whole, comma included, since each is one fragment anyway. "bet %1, won %2" already uses placeholders, so it just becomes translatable while keeping its .arg() chain. The numbers from bet() and totalWin still fill %1 and %2 in that order. Unknown tiers and suits still return an empty QString, and guessName still falls back to suitName for guesses other than 'R' or 'B'.

With no translator installed, translate returns the source text unchanged. A test run without a translator should therefore find summary output identical to today's English. For example, a game with free spins, jackpot tier 1 and a gamble stake should read "bet X, won Y, free spins, MAJOR jackpot, gambled". A second test can install a small translator for the "History" context and check that the tier name lands inside the translated "%1 jackpot" pattern. The project's .ts files probably need regenerating to pick up the new source strings.